The shared numeric check treats texts like "nan", "inf" or "1e999" as numbers. Several places therefore wrap it in their own finite-number check, which duplicates code and risks inconsistent callers. The shared check itself should reject non-finite texts, so every caller behaves the same.

Here LeaveText, TenthsOf and OrderVoltages call NumericValue. That is a helper in the numeric-entry code which calls IsNumeric and then rejects results that are not finite. The frequency code has a near copy called FiniteNumber. Both exist only because IsNumeric lets non-finite values through. I'd rather fix IsNumeric once than keep a wrapper per file. So NumericValue and FiniteNumber go, and the callers here, in the TV-channel code and in the frequency formatting call IsNumeric directly. The numeric-entry file then no longer needs the band-plan header or cmath. Any file that got IsNumeric only through that header, such as the TV-channel code, must include the band-plan header itself. This file still needs a look for the same reason.

The behaviour here should not change. OrderVoltages ignores the return value. NumericValue only wrote the value on success, so IsNumeric must also leave the output alone on failure, or lo and hi could pick up a NaN. A test should feed "nan", "-nan", "+INF", "infinity" and "1e999" to IsNumeric and check that each returns false and leaves the value untouched. It should also check that NumOrDefault returns its default for them, and that "-1e3" still parses to -1000.